Speedometer calibration sometimes reports failure, or never records the measured scale, even though the device does answer. It depends on how long the measurement takes. Calibration should succeed and store the measured scale however many polls the device needs, within the existing round limit.

calibrate_speedometer works in rounds and gives up after ten rounds with no answer, returning 0. The existing silent-device test pins that down. On success it returns 1 and sets page.choices[kSpeedometerScale]. The problem is probably timing. If the device's measurement result arrives while the next round is draining replies, the draining throws it away as stale traffic. The loop then keeps waiting for an answer that has already come and gone. So it only works for some measurement lengths. I want to change how replies are read during a round so that any completed measurement is noticed, whenever it lands. Simply adding more rounds or a longer wait would only move the bad delays around.

The test should vary how long the measurement takes. With sim::set_calibration I can give each delay its own scale value: 1, 2, 3, 4 and 6 polls. That covers results that land early, on a round boundary, and mid-drain. Each run must return 1 and store exactly that value. I clear page.messages between runs so leftover traffic from one run cannot hide a failure in the next, and I tag each expectation with the delay so a failure names the bad timing. The ten-round failure path must keep its behaviour.